The batch converts the checked files strictly one after the other, so a machine with cores to spare sits mostly idle during a long batch. I want the option to convert several files at the same time, from one up to eight. Writing a batch file should stay one file after the other. Each running file should show its own progress, and the whole batch should show its percentage, elapsed time and time left. An encoder that hangs and prints nothing currently holds up the batch forever. After a set time it should be stopped and its file counted as an error marked "stalled".

Today the engine can only drive one file at a time. It owns a single ConsoleRunner and a single analysis watcher. Everything about the current row lives in engine members: m_input, m_output, m_writeName, m_runKind, m_passNo, m_runParams, m_lastPercent, m_dates, m_pieces and the rest. The flow is a chain of nextRow, processRow, startAnalysis, analysisDone, buildAndRun, runPass and onRunFinished, stepped along by scheduleStep. The abort path assumes one tool: a "q", then after 2500 ms a second "q" and a kill, with m_killed recording that. None of this can run twice at once, because a second file would overwrite the first one's state.

So I am moving the per-row state into a job object in its own header, and every step takes the job it acts on. The engine keeps m_jobs, the running jobs in start order, plus m_logQueue, which owns every started job until it is through the error log. Jobs finish in any order, but the error log must still read in list order. commitEntries writes out the front of that queue only as far as it is finished. fillSlots starts rows in list order whenever a slot frees up. In batch-file mode the slot count stays at one.

I could instead run several engines side by side. I am not doing that, because these things must be shared: one error log, one abort that reaches every tool, one question about deleting partly written files, and one set of output names. That last one matters most. Two concurrent rows could both decide on clip_001.avi because neither file exists yet. A TOutputNames held by the engine reserves the names as they are chosen. While I am in it, uniqueName has to respect the 255-byte limit. The counter and extension must survive, and the stem gives up its end instead.

The tool itself goes behind a runner factory, with TLocalJobRunner as the default. That lets flow tests substitute a fake runner without starting processes. The analyzer defaults to a cached FFmpeg analysis, so an unchanged file is probably not analysed twice.

Several edge cases need care. Abort now sends "q" to every running tool and sets m_forceTerminate after the kill delay. Partly written files collect in m_partials for a single question at the end. A warning or failure no longer ends the batch at once: m_stopping lets the running jobs finish, and stopWhenIdle closes the batch. A stalled encoder fails its own row. It gets a status built by StalledStatusText and counts in both Stalled and Errors. A timeout of 0 disables the watchdog, and the test override of -1 follows the options. The labels and memo can show only one file, so there is a focused row. When the focused job ends, the last shown job's output stays visible. Batch figures come from each row's DurationMs, where -1 means unknown, and they need a reasonable fallback. A one-second timer keeps the elapsed time and time left moving while no tool prints. Threads per job probably need dividing among the slots. That, and how the hosts use the new signals, still needs a look.

Tests should pin down several things. StalledStatusText must produce exactly "Error - stalled (no output for 120 s)". uniqueName at the byte limit must keep its counter. With a fake runner, the error log must stay in list order when jobs finish out of order, and the number of running jobs must never exceed the slot count. Abort must reach every job and ask about the partial files once. A silent job must fail as stalled while the others carry on.